The shell answers "plugin:app|version" and "plugin:app|shell_version" itself, using fixed strings copied into its settings. Those answers ought to come from the application's description, which can answer display-free commands. That keeps a single source of truth and stops the shell from holding values that may drift from it.

Today ShellSettings carries a `version` and a `shell_version` string. App passes both to add_app_commands, which registers the two "plugin:app" keys and answers each with a stored string. The shell therefore owns data that the description already knows. Each new description-backed command would need another field and another dedicated registration. The fix is to hold one callback in ShellSettings that takes a lib::CommandRequest and returns an optional lib::CommandAnswer, with no answer for a key it does not handle. App then registers that callback under an explicit list of keys through a generic registration function. I am dropping `shell_version` from the settings. I am keeping `version`, since other parts of the shell probably still read it.

Whoever builds ShellSettings has to fill in the new callback, so those call sites need a look. The callback may return nothing for a key it was registered under. That case needs a defined response on the page side, probably an error and not a silent empty answer. The callback may also be empty if nobody sets it. A test should check that both keys reach the callback and return its answer, and that a registered key with no answer produces an error.